A stat or block-device probe that hangs on a dead mount leaves its helper stuck in the kernel after our program gives up and exits. On the next run we start a fresh helper for the same mount, and it joins the stuck one. Helpers pile up run after run, and each one waits out the full deadline again. Channel opening needs to know which mount it is for. Then, while a helper from an earlier run is still stuck on that mount, we can make no call to it and report no answer instead of spawning another helper.

Today CallGuard keeps one Slot per key in slots_. When the first call for a key is sent, Send opens that slot's channel through open_, a ChannelOpener that takes no arguments. The guard knows the key at that point, but the opener never sees it, so every channel it opens is the same whatever mount it serves. LinuxSystemCalls::OpenCallChannel has the same shape. That is why the real system cannot look at anything per mount before launching a helper, such as a lock file held by a stuck helper from an earlier run.

The fix is to thread the key through. I'm adding a KeyChannelOpener that takes the key as a const std::string&, storing that in open_, and passing the key into Send so it can call open_(key). I'm keeping the existing ChannelOpener constructor as a delegating overload that wraps the old opener in a lambda that ignores the key. Callers whose channels don't differ by key then keep compiling unchanged. I'd rather do this than change every caller, and it avoids a separate per-key setter on the guard. Ask and Prefetch already have the key in hand, so only the two Send call sites change.

Some edge cases need care. The opener can still return nullptr, and Send must keep reporting failure then. Ask will still turn that into a failed Done result. The guard still opens a channel only when the slot has none, and channelsOpened_ still counts that open. A held channel opened for a stuck mount is a real channel as far as the guard is concerned. Its calls just never answer, so the existing deadline and Stuck logic should mark the key NoAnswer without any special case in the guard.

Elsewhere, OpenCallChannel takes the volume key (mount id and mount point). The real system checks a VolumeLock and returns a HeldChannel when another helper holds the lock. The fake gains a heldElsewhere set, with a count of calling channels, and the tests pass the key through. A test should pin down that a held mount opens no calling channel and gives no answer, while the other mounts still answer.